Two problems with how the editor reads its settings at startup. First, if the program folder can be written in general but the last save there failed (a full disk, for example), the saved settings go to the user's copy of editor.ini. Yet the next start still reads the stale copy in the program folder, so the user's changes seem lost. Second, a hand-edited editor.ini or placement file can hold a caption or recent-file entry of megabytes, and the window then takes seconds to lay it out. Settings should come from whichever copy is current, and oversized stored texts should not stall the start.

Right now storagePath() returns the program folder's editor.ini whenever that folder is writable, and also whenever the user's copy does not exist. It only falls back to userStoragePath() when the folder is read-only and a user copy exists. Writability tells me where a save could go in principle, not where the last one actually went. So after a failed write to the program folder, the newer user copy is ignored. I'll switch to comparing the two files. If there is no user copy, use the program one. If the program copy is missing, or its folder is not writable, or the user copy's lastModified is later, use the user copy. Otherwise use the program copy. A tie goes to the program folder. I'll update the header comment on storagePath and the class comment to say the newer of the two is read.

For the size problem, I'll add a public kStoredTextLimit of 4096 characters. Every value restoreStorage reads from kSection, and each recent-files Item_ entry in restorePlacement, gets cut to that limit with left(). The constant is public so a test can check an over-long N2_Caption comes back exactly that long. For the file choice, a test should set both files' modification times and check which caption shows up on the menu.